Building a sitemap with the "canonical only" option, or in the folder or clean URL style, first indexes which page answers which shorter URL, before any page heads are read. Most sites have no canonical links, so in the file style that work is usually wasted, and in every case it delays head reading. The index should be built only when a page actually names a canonical URL, and otherwise overlap with head reading, with identical output. Clean-URL canonical cases should be covered by the tests.

Today `Prepare` calls `FindAnsweringEntries` up front whenever the style is not File or `canonicalOnly` is set, and only then starts `context.heads` on the pool. That fills `indexHtmlFolders` and `cleanTaken`, which `HeadAllows` needs to tell whether a canonical URL written in another style still names the same file. In the File style with canonical filtering on, the index is needed only once a page has a canonical link, yet the walk over every entry always happens first, on the thread that could already be reading heads.

I want the head reading started first, and the index built afterward in `Prepare` only for the folder and clean styles, where URL names always depend on it. For canonical checks, `HeadAllows` builds it the first time a page with a canonical link turns up, guarded by an `answersFound` flag that `FindAnsweringEntries` sets. The catch is that the lazy call now runs while the writer is partway through the tree. `context.selection` probably carries state as the walk advances, so the indexing pass takes its own copy rather than using the writer's. The heads lambda already copies it for the same reason.

The test should show that lazy indexing gives the same answers as eager indexing. I add `clean.html` with canonical `clean`, which names itself in the clean style and must stay listed. I add `taken.html` with canonical `taken` beside a folder `taken/`, where `taken` leads to the folder, so the page must be left out. With canonical filtering on, the expected lists change and the canonical exclusion count each case expects rises by one in all three styles.